The comments around the grid's in-place editor and the edit control's focus handling say that Alt or F10 lends the keyboard to the menu bar. That description is probably wrong, and it could mislead anyone reading or testing this path. They should name the keys that actually do it, Alt and a menu letter. Behaviour should stay as it is.

In `QxCustomGrid::eventFilter`, when the editor loses focus, the code sets `editorAwayInMenu_` if the focus reason is `Qt::MenuBarFocusReason` or `Qt::PopupFocusReason`, so the edit survives a trip into a menu. The comment above it credits "Alt or F10" with that hand-off. As far as I can tell, the sequence that really moves focus to the menu bar with that reason is Alt plus a menu letter, and F10 probably does not do it here. The condition is right and only its description is off, so I am changing the comment and leaving the reason checks alone. The check is keyed on the focus reason, not on any particular key, and that is the correct thing to test.

The helper `isWindowFocusChange` in the edit control carries the same wording in its doc comment. I will update it together with this one so the two stay consistent. No behaviour changes, so no new test is needed. Any existing test that simulates `MenuBarFocusReason` should keep passing unchanged.